When a download fails to start, the message says only "Port Open Error. Port=…" or "File Open Error. filename=…". The user isn't told why: permission denied, a missing group membership, another program holding the port, or the printer not answering. Silent command-line runs also show nothing while a large image is sent and the printer settles. The wanted outcome has two parts. Start failures should carry a short reason next to the existing message. On a terminal, a silent run should show a progress line that is redrawn in place, covering the sending phase and then the wait for the printer. When standard error is not a terminal, a successful run should print nothing.

Today `StartDownload` fails through `FailStart(text)`, which sets `downloadFailed` and calls `Report(text)`, probably a thin wrapper over the event log. A refused `portIO.Open(0)` turns into a fixed string holding only the port name. `LoadImage` returns 0 when `platform::ReadFileBytes` fails and drops the error the read carried, so the caller can only say "File Open Error" with the path. The send itself runs off timers (`kTimerPortSend`, the TCP send, `kTimerSettle`, `kTimerWriteFailed`, and the end of the run). It moves the dialog bar through `MoveBar`, and nothing outside the dialog hears about it.

The lost detail is the root of the first complaint. The port now records why its last open answered 0 (`LastOpenFailure`), and there is a describer that turns a failed system call into text: strerror, the group to join on EACCES/EPERM, and "another program holds the port" on EBUSY/EWOULDBLOCK. So I give `FailStart` a second `reason` argument. It passes `text` and `reason` to `CEventLog::GetInstance()->Report(silent, CEventLog::kMessage, text, reason)` as separate parts, so the headline stays the same and the detail sits beside it. For the port I pass `DescribePortOpenFailure(portIO.LastOpenFailure())`. For the file, `LoadImage` takes a `std::string& reason`. On a failed read it fills that with `DescribeOpenFailure(firmwarePath, SysStatus::Fail(file.call(), file.error()))`. I keep the int return because the caller only tests it. The header-check failure in `LoadImage` leaves `reason` empty, so that message reads as it does today. Other callers, such as the compatibility refusal, still pass one argument, so the declaration needs an empty default for `reason`.

For progress I don't want the dialog writing to a terminal itself. It should report events to an optional `observer`: `OnSending(sent, total)`, `OnWaitingForPrinter(total, msLeft)` and `OnEnded()`. The observer then decides whether a terminal exists and how often to redraw. Redrawing once per 64-byte block would flood the screen, so the pacing belongs on that side. The dialog calls `OnSending(0, imageLength)` only after the image loads and the compatibility check passes, just before the first send timer. Start failures therefore never open a progress line that would need ending. I call it again after each port block and after the final write. On the TCP path I call it once with the full length, because the send happens in one go.

During settle I report the time left as the remaining ticks times `SettleTickMs(modelCode)`. `ticksLeft` is clamped to 0 once `progress >= kFullBar`, and the product is taken in `uint64_t` so it cannot wrap. `OnEnded` fires on the write-failure path before `Report("Write Failed!")`, so the progress line is finished before the error prints, and it fires again at the normal end before `PostClose`. I still need to check that `SettleTickMs` exists with that meaning, and that the event log has a report overload that takes a separate reason.

Beyond this file, the dialog needs the `observer` member and some way to set it. The silent runner needs a terminal-aware implementation, and the port layer has to fill in `openFailure` on every refusal path.

Tests should pin down the reason text: the node name, the call name when it isn't `open`, the group hint only when the node exists and has a group, the "holds the port" hint, and empty output for success. An end-to-end run on a pseudo-terminal should show a first frame at zero bytes, a full frame, a waiting frame ending at "0:00 left", and a bounded number of carriage returns. A run without a terminal should leave standard error empty.